The printer list the user edits is written into the shipped data-files directory beside the program. Often that directory is not writable, or is shared by every user. The user's own files should go to a per-user location, unless a data directory is given explicitly. The CLI should follow the same rule as the GUI utility.

Today StartupOptions carries only filesDir and languageId. InitGlobals sets FilesPath from filesDir, or from AppPath plus "files/", and everything is read and written there. That includes the printer list, which the GUI forms and the printer-list module build as FilesPath + PrinterListFileName. So a save goes into the installed files directory, which is the wrong place for per-user data.

I'll add a userDataDir field to StartupOptions. Its default is empty, so existing callers that brace-initialise the struct keep compiling. InitGlobals resolves it this way. An explicit value wins. If filesDir was given, UserDataPath is set to empty, and I expect PrepareUserData to take that as "use the files directory". Otherwise DefaultUserDataDir() is used. PrepareUserData then gets the directory ready before anything reads from it. Every spot that builds the list path by hand has to call PrinterListPath() instead.

The CLI always fills filesDir from its search, so it has to pass DefaultUserDataDir() itself when --files is absent. Tests should cover all three resolutions and check that a saved list lands in the chosen directory.